The redirection fuzzer passes the raw fuzzed "location" string straight into FollowLocation. The real client only follows a location after it has been turned into a redirect target. So the fuzzer flags inputs the client would never act on. It should check the request only for the locations the client actually follows.

Today the fuzz target builds a THttpTarget from the parsed URL, directly or through a proxy, and checks the request. It then calls FollowLocation with whatever Location string the provider produced and checks the request again. That checks a path the client never takes. A location is first shaped by RedirectionTarget from the response-parsing header, and only what that returns gets followed. Without that step, any reports about CR, LF or NUL after a redirect may be artefacts of the harness.

So I include http/response_parsing.h and run Location through RedirectionTarget. When it yields a value, I follow that value and run the second CheckRequest. When it yields nothing, the client would not redirect, so the second check is skipped. The first check still covers the direct and proxy set-ups. I also update the header comment so it says the redirect comes from a "location" value. The invariants stay the same: no CR, LF or NUL in the request line and no CR or LF in any header line.